The bot processes in the load tool burn CPU while they wait. Their event loops keep spinning between network events instead of sleeping, so each bot process pins a core even when idle. That skews any measurement taken while many bots run on one machine. The loops should sleep until there is work, while still checking their deadlines and exit conditions at least every 50 ms or so.

Both waiting loops, runUntil and the room set-up loop, call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). I expected that to block for up to 50 ms. It doesn't. The overload with a time limit returns as soon as no events are left and never actually sleeps, so the loop is a busy spin. The fix is to ask the event dispatcher directly with WaitForMoreEvents. That blocks until something arrives. The catch is that it could block indefinitely. Then runUntil's elapsed-time check, the done() predicate, and the set-up loop's SetUpSeconds deadline would never be re-evaluated if the sockets went quiet.

To bound the sleep, I'll add a helper that keeps a repeating 50 ms QTimer running. That way the dispatcher always has an event due within 50 ms. A static timer started lazily works because the helper is only called from the main thread once the application exists. I need QAbstractEventDispatcher and QTimer includes. The cost is a wakeup every 50 ms, which is negligible. Both loops need the change, or one of them will keep spinning. A test should confirm that an idle bot's CPU use drops near zero, and that runUntil still returns within about 50 ms after its time runs out with no traffic.